Opening a dish list can hang or misread. If the named list is a FIFO, a link to /dev/zero, a folder or an enormous file, loading blocks forever, runs without end or fails without a clear message. Loading should refuse such things with an error and leave the current state alone. The reader is also stricter than the files people keep. A decimal comma ("1,5") should read as 1.5. A section header with trailing TABs should still count as a header. Amounts that overflow should become 0 rather than infinity. The writer should never put inf or NaN into a file.

Today the reader takes any device it is handed and reads line by line until the "end" header or until the data runs out. That works for ordinary files. But a FIFO blocks when it is opened, /dev/zero gives an endless line, and an oversized file is read in full. The path-based loader probably opens whatever the name points at, so a folder or a device can only fail late or never finish. I want two guards. First, the device reader takes a byte limit and gives up, returning no lists, as soon as it would need more than that. Second, the file loader opens only regular files, following symlinks, and reports an error for everything else. Checking the file type before opening is what keeps a FIFO from blocking. The limit covers what a type check cannot, such as a file that grows after it was checked.

The limit has exact edges that the tests have to pin. A file with no headers needs every byte up to its end. With a limit equal to its size it loads, and with one byte less it does not. A line that never ends must fail. Bytes after the "end" header must not count at all: a valid list followed by far more junk than the limit still loads, because reading stops at "end". For the file-based cases I build the kinds that are not lists in a temporary folder with the shared test helper and expect the error string to be empty exactly when a list comes back. The same kinds also need covering at startup, in the list chooser and in the listing of the data folder.

Number parsing needs a decision. Right now "1,5" reads as 1 because parsing stops at the comma. I will treat the comma as a decimal point, so "1,5" is 1.5 and "2,5" is 2.5. That also makes "1,000" read as 1, and I will test it so the outcome is on record rather than a surprise. An amount that does not fit in a float, such as 1e39 or -4e38, should become 0 instead of an infinity that would spoil every total. On the write side, infinity and NaN are written as 0, so a list that overflowed in memory still writes out as something the reader accepts.

Header detection is the subtle part. A line such as "Snack1\t" or "Lunch\t \t" is a header whose extra fields are blank, and so is "END\t", which should end the lists. But once a field after the key holds an amount, the line is a dish, even if the key spells a header. So "Snack1\t\t1" is the dish Snack1 0 1, and "end\t \t3" is a dish, not the end. The rule I will apply: a line is a header only when its key matches and every later field is blank.

A byte-order mark is skipped only at the very start of the file. A U+FEFF at the start of a later line is part of that dish's name. The tests should show it survives a read, and the round-trip names should include a name that starts with it, so the writer does not strip it either.

I will also reflow a few long rows in the existing data tables while I am in this file. Those rows keep their meaning.